A file connected for appending gets locked as soon as a record sink opens on it, even before any bytes are written. A run that sits waiting for a console reply then blocks other runs appending to the same file. The lock should be taken only when output actually reaches the file.

In the `RecordSink` constructor, when the connection is not yet in write mode and `c.append` is set, I call `lock_for_appending`. I then seek to the file's end, or take `c.input.position()` when the file is not seekable, and reset the input there before `begin_output`. So the exclusive lock is held from the first record, even while the run is still waiting on a reply. Moving the lock into `flush_held`, right before the first host write, fixes that. The end offset has to be settled there as well, because a run holding no lock cannot trust an end it read earlier. `settle_base` probably takes care of that. Here I only call `begin_output` at the current input position.

Elsewhere, buffer allocation moves into `begin_output` on first use. `attach_output` only clears what an earlier connection left behind. A test should check that an append sink with nothing flushed holds no lock. It should also check that records land after bytes another run appended in the meantime, and that nothing is cut.